Loading a scene reads the whole file into memory before parsing it, so a large scene briefly holds its entire text on top of the model being built. Scenes should be parsed straight from the open file, a piece at a time, so the full text is never held. Everything else should look the same: identical parse errors with the same line, column and number-overflow messages, progress that still runs from 0 to 100, and the same choice of threads by size. A failed read should surface as an error instead of being silently lost.

Today ParseJsonTop takes a pointer and a size and wraps them in a rapidjson::MemoryStream. The loader fills that buffer first: ReadWholeFile sizes it from fs::file_size, reads it with an ifstream, and doubles the buffer if the file turns out larger. That whole buffer lives for the entire parse. Produce also depends on the text staying in memory after a failure. For kParseErrorNumberTooBig it scans forward from the error offset over number characters to quote the number. For any other error it counts newlines from the start of the text to find the line and column.

Those two error paths are why I can't simply swap in rapidjson's FileReadStream. Once a chunk is consumed, its bytes are gone, and I would lose the exact messages a text in memory produces. So I'm writing a JsonStream of my own that serves both sources. It wraps either a memory text or a FILE* read chunkSize bytes at a time into one reused buffer. It answers Tell, and it also answers NumberAt(offset) and LineAndColumn(offset). That means it has to track line starts as it goes and keep enough of the current number to quote it, even across a chunk boundary. Produce then asks the stream for both answers instead of walking `text`. The error strings stay "number overflow parsing '…'" and "line N, column M: …".

Reading can now fail in the middle of a parse. The first fill happens in stream.Start(), which I call inside the existing try so a read error takes the same path as a parse error. The header says that failure is a JsonReadError. LoadScene's catch of std::exception already turns that into "cannot open …", so I only need to update its comment. The stream is read on whichever thread runs Produce, which is the reading thread when threads ≥ 2, so the buffer never moves between threads.

I'm moving the body of ParseJsonTop into a ParseStream inside the anonymous namespace. The two public overloads, one taking text and one taking a FILE*, each build their stream and call it. The thread choice still compares `size` against kThreadedParseSize. For a file, `size` is only what fs::file_size reported.

Progress needs care for that reason. The old formula divided Tell by `size` or by 1. With a file that grows while it is read, that could exceed 100. With an unknown size of 0, it would print a hundred times the byte count as a percentage. I'll clamp to 100 with std::min, which needs <algorithm>, and report 0 when the size is unknown, such as for a pipe. ParseStream still sends a final progress(100) at the end.

Elsewhere, ReadScene gains a FILE* overload, and LoadScene opens the file with _wfopen on Windows and fopen elsewhere. The unique_ptr keeps the file open only until ReadScene returns. I'm adding a benchmark that compares parsing from memory against parsing from a file. Tests should run the same documents through both overloads with tiny chunk sizes and check that receiver calls and error messages match exactly. That includes an overflowing number split across chunks and an error several lines in, straddling a chunk edge. They should also cover a file longer than the stated size, where progress must stop at 100, a stated size of 0, where progress stays at 0, and a read failure that throws.